The randomized simulation that plays writers against the program's settings files misses two situations real users hit. First, Windows PowerShell 5.1 appending with `>>` to a file it does not take for UTF-16 writes its FF FE byte-order mark followed by a UTF-16 LE line. Second, people edit or append to Machine.ini or Vetrix.ini while the program is running, and then quit it with 退出. The simulation should cover both. It should fail if a user's line saved during the run is gone after the exit. It should also fail if the exit writes back a line of U+FFFD that no writer ever wrote.

At present every action in the simulation runs between program runs. Play calls world.Write for any writer other than Exit, and Exit starts the program, looks, and exits twice. Nothing ever writes to a file while the program holds its settings in memory. That is the exact moment an exit rewrite can throw away what a user just saved. The PowerShell 5.1 writer also covers only one case: it appends bare UTF-16 LE with no mark. Real PowerShell puts an FF FE mark in front when the target looks 8-bit. That mark then sits in the middle of the file, and a reader that treats the file as UTF-8 may turn those two bytes into U+FFFD. The exit could then write that U+FFFD back as a line of its own.

For the mark I am adding a new writer value, PowerShell5Mark, next to PowerShell5 and not a flag on it. Encode, WriterName and Family already switch on the writer, so a new case fits the way the code is laid out. It goes in family 3 along with the other UTF-16 LE writers. World already rejects writes it cannot model, so I add one more rule there. PowerShell writes the mark only onto 8-bit text that ends with a line end, so the action is skipped when it would be glued onto an unfinished line or when SettingsFileIsUtf16 says the file is already UTF-16.

For writes during a run, I add a whileRunning field to Action instead of a separate writer kind. Every writer that rewrites the file, and each PowerShell append, can then be "while running". Draw picks it at random, taking a spare bit from pick so the other random draws stay the same. It only applies to writers that rewrite the file or to the PowerShell appends, and only on Machine and Vetrix, since those are the files the exit writes. Describe marks the action so verbose replays read correctly. Play sends these actions to a new WriteWhileRunning.

WriteWhileRunning uses test::StartAndExit with a callback that runs the Write and records the bytes written. It then compares those with the file after exit. If the exit changed the file, every line the program does not own and that is not a recorded glue part must still be present with its bytes and its family's line end. This means CR LF, or the UTF-16 LE or BE form for families 3 and 4. The check only flags a line that actually appeared in the written bytes, so lines that were never written out cleanly do not cause false alarms. After that it calls Exit, handing over what the first exit said so that failure messages show the whole run. That requires Exit to take the earlier messages and put them in front of seen.said, which in turn means seen can no longer be const.

In Exit I also add a check on what the first exit wrote to Machine and Vetrix. Any line containing U+FFFD must appear inside some line a writer wrote. Otherwise the exit has made up the line, most likely from a stray byte-order mark. The test is a substring search against lines[i], because a writer's line can legitimately contain a replacement character from a cut, and that case must not fail.

I still need to confirm that test::StartAndExit exists with this callback form and returns what the program said. I also need to confirm that ReadWritten returns lines, and that Owned, parts, lineBytes and lineFamily stay in step for lines played during a run. The fuzzer should then produce both failure messages reliably against a program that drops lines saved mid-run or turns an embedded mark into its own line.